The seed command's --apps option accepts any non-negative count, so a mistyped number can make seeding write packages and pictures until the disk fills. The help text also says nothing about what happens when the count exceeds the sample catalog. Cap the count, and document that larger counts add numbered copies.

The seed subcommand registers --apps with a CLI::NonNegativeNumber check, so the only bound is zero from below. Per the seed header, every application it creates writes a package plus icon and screenshots under the assets folder. A stray extra digit therefore becomes a large disk write rather than an error. The help text still reads "default: all". That no longer matches SeedOptions, which now documents that counts beyond the sample add numbered copies of its applications.

I'm replacing the check with CLI::Range(0, kMaxSeedApps). The limit lives beside SeedOptions so the seeding code and the command line use the same constant. A limit written only into the command-line check would drift from it. Zero keeps meaning the whole sample, and both ends of the range are accepted. The help string should describe both cases. A test should confirm that 0 and kMaxSeedApps parse, and that kMaxSeedApps + 1 and negative values are rejected before anything is written.